Every Apply fetches a new copy of the queue's PPD from CUPS just to learn its top-level option keywords for lpoptions, even when the dialog already read that PPD and CUPS reports it unchanged. On busy servers this is slow. Apply should reuse what the dialog already knows while the PPD has not changed.

Today the lpoptions command keeps a private helper that walks every group of a ppd_file_t and collects each top-level option keyword in file order. Apply runs that helper on a freshly fetched queue PPD every time. Meanwhile importPpd is already handed the same PPD when the dialog loads, localizes it when it has localized attributes, and builds the OptionStore, but it throws those keywords away. I will move the helper into the PPD import code as ppdTopLevelKeywords so both sides share one definition. Then importPpd can record the list on the store through setPpdKeywords before the options are imported. Apply can then rely on store.ppdKeywords() whenever QueuePpd reports the PPD unchanged, and refresh the list and stamp only when a new copy arrives.

The keyword order must stay the same as in lpoptions, because the lpoptions arguments are built from it. Group-level options only are collected, so subgroup handling should match what the old helper did. A PPD that importPpd reads without going through QueuePpd has keywords but no stamp, so the first Apply still has to fetch a copy.

Tests should check two things. First, a second Apply against an unchanged queue makes CUPS send no PPD. Second, after lpadmin gives the queue a different PPD, the arguments match that fixture's keywords.